When the screen is idle and waiting for input, the real wait does not end promptly when the X11 event thread delivers a key or pointer event. Input arriving from another thread should cut the idle wait short immediately, so the program responds at once instead of sitting out the full timeout.

The idle loops call RealClock::waitForInput with the Input object, the change counter seen before waiting, and a timeout in milliseconds. Input events arrive on a separate X11 event thread through calls like pointerMoved, which bump Input::changes(). The problem is that nothing probably signals the waiting thread when that counter moves. The wait then runs for its whole timeout, or polls, instead of returning as soon as changes() differs from what the caller saw. The fix I want is a real wake-up: the wait blocks on something the producer notifies, probably a condition variable with a mutex owned by Input, and the wait predicate checks the counter so a notify that fires before the wait begins is not lost. Sleeping in short slices would hide the bug but keeps added latency and busy wake-ups.

The test should pin down exactly that cross-thread case. It records changes(), starts a thread that calls pointerMoved(3, 4), and waits with a ten-minute timeout, which is far longer than any test time limit. If the wait only returns on its timeout, the test hangs. It then joins the producer and checks that changes() moved. Because the producer may run before the wait even starts, the test also covers the lost-wake-up edge.